PlotView has grown too large. It builds the predefinition tool button and its menu, runs the graphic settings dialog, stores the named predefinition sets, and handles the add-channel and X-axis dialogs, all alongside its plotting work. The wanted outcome is for the curve display settings, meaning the dialog, the named sets and the toolbar button, to form one self-contained piece that the main window wires up directly. Behaviour should stay the same. The aim is to make the view easier to follow and change.

Right now PlotViewPrivate::createPredefinitionButton creates a QToolButton with a menu popup and inserts it into the form's toolbar before predefinitionButtonBefore. Clicking the button calls PlotView::on_actionGraphicConfig_triggered, and the button is enabled once the recording state is Shown and disabled by any later state other than CurvesCleared. PlotView also owns the ChannelPredefinitions store, which it gets through setPredefinitions. It has many private helpers for applying, saving, reloading and deleting sets. In the main window, createPlotView hands the view a store that lives beside the ini file and connects actionGraphicConfig to the view's slot. I want all of that in a CurveSettings object that PlotView owns and exposes through curveSettings(). CurveSettings gets a narrow side interface onto the view, with a way to fetch the stored view, plus the form's toolbar, the action to insert before and the icon. I prefer this to keeping thin forwarding slots on PlotView, because forwarders would keep the public surface as wide as it is now. The add-channel and X-axis parts move out in the same way.

In the main window this means two changes. The store goes through curveSettings()->setStore, still at the same Predefinitions.ini path. The action connects straight to CurveSettings::openDialog. The enable rule must survive exactly as it is: CurvesCleared leaves the button's state untouched, and every other state enables it only when Shown. The store is now set after PlotView has built CurveSettings, so I need to check that the menu fills correctly once the store arrives. A test should check the button's enablement for each state, and that the action opens the dialog.